Free names in the folder are about to be known from one reading of the folder that is then kept up to date, not from a lookup per file. Nothing yet checks what happens when another program takes a planned target name after a run has begun. The rename tests should show that such a name counts from the next batch on, so the run stops with a name clash rather than overwriting the other program's file.

The rename-ahead tests take their cases from the Ahead struct: the old and new names, a setup hook (here used to set a fixed batch limit), two counts, the expected RunEnding and the names left in the folder. The act callback checks, after each rename, which targets exist and that the old names of files not yet moved are still there. Every case starts from a fixed folder, though. None of them lets the folder change while the run is going, which is exactly the gap that the folder lookups reading the folder and refreshing it once per batch open up.

I'll give Ahead a final member, meanwhile, a callable that takes the folder and the rename count. It defaults to empty so the existing cases stay as they are, and the act callback calls it after its checks when it is set. This is more general than a flag for one special case: any later test can act as another program at a chosen point in the run.

The new case renames a.jpg through d.jpg to photo0.jpg through photo3.jpg, two files per batch. After the second rename, meaning after the first batch, it writes photo3.jpg with its own bytes. The next batch refreshes its view, renames c.jpg to photo2.jpg, and then finds photo3.jpg taken. The run should end with RunEnding::NameClash and leave d.jpg, photo0.jpg through photo2.jpg, and photo3.jpg (the other program's file) in the folder. The test pins down the promise the folder lookups now make: a name that appears mid-run is missed at most until the next batch is composed. It also checks that the folder's own state, not a stale read, decides when the run stops.